Errors from the search index reach users as one generic exception. The text is prefixed with "Search index:" and quotes the failing SQL statement. Callers cannot tell a full disk or an unwritable file from damage or any other failure. Failures should instead carry SQLite's own message, without the statement, plus a kind of fault that callers can act on.

Today SqliteStatement keeps the SQL text in m_sql only so that fail(const char* what) can build an Exception. That exception joins "Search index: ", the statement, sqlite3_errmsg and a word like "prepare" or "bind". sqliteExec and sqliteHandle throw the same generic Exception. The message is noisy and the status code SQLite returned is lost. A caller deciding whether to rebuild, report a full disk, or give up has nothing to branch on except string text.

I want fail to take the SQLite status and throw SearchIndexError, with indexFaultOf(status) naming the kind and sqlite3_errmsg as the text. That lets m_sql go. Every prepare and bind site then passes sqlite3_errcode(m_db). The header pulls in model/IndexFault.h. I also want the header comments to state the contract: every failure is SearchIndexError, in SQLite's words, never the statement.

The other throwers need the same treatment. sqliteExec should use the status from sqlite3_exec. sqliteHandle has no SQLite code to hand, so it uses IndexFault::Failed. The driver-level fail in SearchIndex should read nativeErrorCode and fall back to Failed when that code is not a number.

Tests should pin down two things. First, a bad statement throws SearchIndexError whose message omits the SQL. Second, distinct codes map to distinct faults. Other callers that catch Exception probably still need checking.